When a page is laid out again after its pictures' sizes arrive, its height changes, but the scroll bar keeps the thumb length and travel it had when it was built. The thumb then misstates how much of the page is visible and where the view is. The scroll bar should follow the new layout without being rebuilt.

Today ScrollbarArea takes range and visible only in its constructor's initialiser list. The body then computes thumb_length, travel and thumb_position from the track length, using 64-bit arithmetic. After that, only set_position can move the thumb, and that changes position alone, never range or visible. So when Article swaps in a fresh layout whose document_height differs, nothing can tell the existing bar the new extent. I'll move the range, visible and thumb computation out of the constructor into a public set_range(visible_extent, largest, position). The constructor then just calls it, so both paths share one computation. Because set_range now sets range and visible, I'm giving both members default initialisers of 0 so they are never read before being set.

set_range doesn't draw. The article is probably repainted as a whole after taking a layout, and drawing here could paint twice or before the page is ready. Edge cases to check: range 0 should still make the thumb fill the track, and a position past the new travel should be clamped the same way the constructor clamps it. A test should lay the page out again with a larger height and check that the thumb gets shorter and still matches the scroll position.